When an archive is extracted, files get the permission bits the archive records, ignoring the user's umask. An archive can therefore leave files group- or world-writable even when the umask forbids it. Extracted files should get the requested bits, less what the umask forbids, keeping the execute bits.

The zip extractor runs fchmod with mode & 0777 taken straight from the archive's external attributes. The other writer, in place_temp_file, also uses f.mode & 0777 as it stands. Only when the archive gives no mode does it apply 0660 less a umask, which it reads through its own private current_umask helper. So a 0666 or 0777 entry lands exactly that way whatever the user's mask is. I want one shared function in this header that takes a requested mode, keeps only 0777, and removes the mask. That gives the same result open() or mkdir() would. Both writers can then call it, and the private helper goes away. Calling umask() to read the mask would race with other threads creating files, so I parse the "Umask:" line of /proc/self/status instead, falling back to 022. The header needs sys/types.h for mode_t.

The tests should set several masks (077, 022, 002) and extract entries that ask for 0777, 0666 and set-id or sticky modes. The results should show execute bits kept, write bits masked, and set-id and sticky bits dropped. Entries with no mode should get 0660 masked, and the umask must be restored before any check returns.